The check "is this connection open on this database file, comparing canonical paths" is written out by hand in several places, two of them as identical local helpers. We want it expressed once, in one shared form, so every caller agrees on what "same file" means and nothing drifts.

In this file, queryPurghe picks DataProgetto->ZQuery1 when the project module's ZConproge is connected to the target file, otherwise DataLotti->ZQuery1. It decides with a local stessoFile helper: connected() plus equality of db::Connection::canonicalFile on both paths. Another file has a byte-for-byte copy of that helper for tabelleProgettoSulFile. The reference-project check in ProgettoRiferimentoAperto inlines the same test, negated. Three spellings of one rule invite one of them changing alone.

The natural home is db::Connection, which already owns canonicalFile and connectionsOnFile, so I'm adding a const member connectedTo(path) there and replacing all three sites with it. A static helper or a shared free function would also work, but a member reads better at call sites and can use database_ directly. Behaviour must stay identical: a disconnected connection is never on the file, and both sides go through canonicalFile. A test should pin that a disconnected connection returns false, and that different spellings of the same path compare equal.